Screen-reader users hear clutter in the main window's toolbar. The flexible spacer that pushes the toolbar items to the trailing end shows up as an empty, unnamed element. It should be invisible to assistive technology, so that navigation moves straight between the real controls.

In the MainToolbar constructor, a bare QWidget with an Expanding horizontal size policy goes into the bar ahead of the trailing items. It exists only for layout. But as a plain widget it probably still shows up in the accessibility tree as a nameless, roleless node that VoiceOver or other readers stop on. The same cleanup is happening elsewhere, and it goes through a shared ViewAccessibility helper. WelcomeHero and ArtworkView used to blank their accessible name; they now hide themselves through that helper. SymbolView and the footer symbol do the same. So I call ViewAccessibility::hide on the spacer, not an ad hoc empty accessible name, because an empty name probably still leaves the node in the tree.

MainWindow already calls ViewAccessibility::install, so the hiding should take effect by the time the toolbar is built. I still need to confirm that install works through the QAccessible factory and that the spacer is not reachable through the toolbar's accessible children list. A test should check that the toolbar's accessible children include the buttons and the VPN holder but not the spacer.